The tunnel host has two gaps. If the daemon is killed while a tunnel runs, the tunnel does not come back when the daemon starts again: the user finds it off with no explanation. And when the provider takes a run down by itself, for example because its packet loop ends or its routes cannot be reapplied, the host never learns of it, so the status can stay connected over a tunnel that is gone. A killed run should start again on the next daemon start, with any refusal kept as the configuration's last disconnect error. A provider's own failure should end the run, with its error recorded.

Today `TunnelHostService` keeps all run state in memory. `doStart` checks the configuration, creates `run_`, builds the provider through `makeProvider_` and waits for `started`. `stopped` clears `run_` and sets the status to disconnected. Nothing outlives the process, so after a kill the new daemon cannot know a tunnel was up. The provider can report to the host only through the reasserting callback. When it gives up on its own, nothing reaches `stopped`, and `run_` and the connected status stay as they were.

For the restart I want a small on-disk record of the running tunnel, `RunningTunnelFile` in the data directory, holding the identifier and the start options. `doStart` writes it once the checks pass and before any part of the run exists, so a kill at any later point leaves a record behind. `stopped` removes it, because every way a run ends normally passes through there: a requested stop, a failed start, a failure from the provider. A record is therefore left only when the process dies. Writing the record is best effort. If the save throws, I swallow it, because the tunnel can still run and only the restart is lost. The constructor hands the directory to both `store_` and `running_`. `store_` is declared first, so it takes a copy and `running_` can take the moved value.

`resumeInterruptedRun` runs serialized. It loads the record, marks the options with `resumedOption` so the provider can tell a resumed run from a fresh one, and goes through `doStart`, which keeps every existing check. If the start is refused, the record has to be removed explicitly: early refusals such as not found or disabled happen before the save and never reach `stopped`. The error is stored as `lastDisconnectError` only when `connections_` already holds the identifier. I use `find` rather than `operator[]` so that a configuration that has since been deleted does not gain a phantom entry. Whatever calls this at daemon startup still needs to be wired up and checked.

For failures from the provider, `ProviderFactory` gains a third callback, `cancelledWithError`, which posts to the strand under the run number, the same way `reassertingChanged` does. The handler, `failed`, ignores stale run numbers. It also ignores a run that is already stopping, since the stop's own completion ends that run. Otherwise it records the error and calls `stopped` directly, as a failed start does, because the provider is already down. The provider side reports through `failTunnel`. The packet loop now ends with its read error, or with connection-closed if it stops without one, unless it was cancelled. A failed reapply after the link comes back up is reported the same way. Every real factory and every fake factory in the tests needs the extra parameter.

I considered simply marking the run disconnected inside the provider. That would leave `run_` alive and block the next start with `alreadyRunning`. Going through `stopped` keeps one exit path, and that path also clears the record.

Tests should pin down the following. A record left in the data directory resumes its configuration with the resumed option set. A disabled or missing configuration drops the record and stores the error only where a connection entry exists. A clean stop leaves no record. `cancelledWithError` moves the status to disconnected, sets the error and frees the host for a new start. The same callback after a stop was requested, or one carrying an old run number, changes nothing.